Ported code that lists a folder's contents with a wildcard pattern, or asks for a volume's name, serial number, file system name and flags, cannot be built or run on this layer today: the folder-search and volume-query calls and their record type do not exist. Programs need FindFirstFile, FindNextFile, FindClose and GetVolumeInformation (and their A forms) to work as callers expect. That means names matched without regard to case, "*.*" matching everything, and a stable order of results. File attributes in search results must agree with what GetFileAttributes reports for the same file.

Right now the only way to learn a file's attributes here is GetFileAttributes. It calls stat and maps the mode inline: a directory gives FILE_ATTRIBUTE_DIRECTORY, a writable file gives FILE_ATTRIBUTE_NORMAL, and anything else gives FILE_ATTRIBUTE_READONLY. A folder search has to fill dwFileAttributes for every entry it returns. If it repeated that mapping, the two paths could drift apart. So I am moving the mapping into layer::AttributesFromMode, declared beside HostDescriptor and the file-time converters, and GetFileAttributes will call it. The search can then use the same helper, and FileTimeFromUnix for the three FILETIME fields.

The record has to match the platform layout, because callers memcpy it, size buffers by it and index cFileName and cAlternateFileName directly. I am declaring WIN32_FIND_DATAA with the usual fields, plus the WIN32_FIND_DATA and LPWIN32_FIND_DATA aliases. A static_assert pins its size at 320 bytes, so a padding surprise fails at compile time rather than at run time. The A-suffixed names are thin inline forwards to the plain calls. That matches how callers spell them and keeps one implementation.

The semantics need writing down in the header, because the host file system does not supply them. Only the pattern's last part may hold "*" and "?". That part is matched case-insensitively, with "*.*" matching every name, as callers assume. The folders before it follow the existing path rule. A raw directory read gives no useful order, so entries come sorted by their upper-case names. "." and ".." come first in any folder except a drive's root, where they are absent. The tricky edges are a pattern with no match, a pattern naming a missing folder, and a FindNextFile past the end. The end case should probably set ERROR_NO_MORE_FILES, as the process snapshot code already does. FindClose needs a handle kind of its own, probably a KernelObject like the snapshot.

GetVolumeInformation accepts "X:\" or "\\server\share\" as the root, and null means the current folder's volume. It reports the figures of the host file system that holds the folder the root stands for. I am adding the four flag constants callers test, including FILE_CASE_SENSITIVE_SEARCH and FILE_READ_ONLY_VOLUME. The implementation file and the handle table still need a look. Tests should pin down:
- the 320-byte layout;
- case-insensitive matching with "?" and "*";
- "*.*" matching names without a dot;
- the upper-case ordering, with dot entries present in subfolders and absent at a drive root;
- search attributes equal to GetFileAttributes for the same files;
- null and explicit roots giving the same volume figures for the current folder.